The first frame that draws a new mix of shader program and states, for example a material sampling an sRGB texture or a linear one, stalls the drawing thread while the driver builds code for that mix. When a worker context is available, each mix a frame needs should be warmed up off the drawing thread, ideally while its textures are still uploading. The frame drawn afterwards must look exactly as it does without warm-up.

The warm-up draws need to know what each texture will look like to the driver: its internal format, whether each side is a power of two, whether it has mipmaps, and how it is wrapped and filtered. I want that before the upload happens, so the worker can draw the mix while storage is still being made. Uploading first and then reading the result back would serialise the two jobs. So I'm giving TextureCache a const query that uploads nothing and works the answer out from the image, the sRGB flag and the sampler. For wrap and filters it reuses glWrap and glFilter, which are probably the same helpers sampler() uses.

The answer has to match what texture() will produce, including when it produces nothing. A null or empty image gives no answer. If an entry keyed by the image and sRGB flag already exists in textures_, the upload is under way or done, and the image may have given up its pixels, so missing pixels are fine. Otherwise fewer pixel bytes than rowBytes() times height gives no answer. The texture's level 0 is the image halved until both sides fit uploadLimit(), with each side clamped to at least 1. It counts as mipmapped unless that level is 1×1. The format is GL_SRGB8_ALPHA8 or GL_RGBA8. SceneDrawer then collects these per texture unit. Tests should check that the warmed-up picture matches the cold one, both single-sampled and multisampled, and that nothing is warmed up without a worker context.